Once the between-chip countdown finishes, the message log has to be cleared before re-connection starts. Today each caller of the countdown clears the log itself, so this step is easy to leave out. The clearing should happen as part of a completed countdown, and a stopped countdown should leave the log alone.

At the moment count_down_between_chips returns !f.download.stop_requested, and its callers handle the log. redownload_countdown calls it, then checks check_stopped, then clears textMsg itself. The demo countdown does the same. The rule is that the log is wiped only after a completed countdown, and that rule is repeated at each call site. Any new caller would have to remember it. I'm moving the clear into count_down_between_chips: when stop_requested is set it returns false and leaves the text in place, and otherwise it clears the log with the local `log` control (probably the same textMsg) and returns true.

The important edge case is a stop during the countdown. The log must still show the banner and the stop, so the return on stop has to come before the clear. In redownload_countdown, check_stopped now runs after a completed countdown has already cleared the log. I should look at whether stop_run depends on the log still holding text. A test should cover both cases: a countdown that completes leaves an empty log and returns true, and a stopped countdown returns false with the text kept.